When the riddle book reads a tile whose kept game is damaged or untrustworthy, that game is silently set aside and the riddle simply shows as "New". The player never learns that their progress was dropped or why. The tile should say once that its kept game was set aside, both on screen and to screen readers.

Today StateOf marks the tile New, asks the ProgressStore to Load the record, and returns early for any status other than Loaded. A SetAside status is therefore treated exactly like "no record". From the test I plan, the store apparently moves the bad file aside (a ".damaged" copy remains) and reports a message, so the next read finds nothing. That makes the notice one-shot by nature. I don't need a new TileState, because the riddle really is new from then on, and its state role and enabled flags should stay as they are. I only carry the store's message in a new setAside string on TileInfo and fill it before the early return.

TileTexts::State then reads "New: game set aside" when that string is set, and Accessible appends the message to "NAME, new". The model's tooltip adds it on a second line. The test should write garbage into the record and read the folder twice. The first read should show the aside text, and the tip and spoken text should mention ".damaged". The second read should show plain "New". The tile should stay New and enabled both times, and at the end the record should be gone while the ".damaged" copy exists.